When summary statistics come from a file, any warnings raised while reading it (for example about imprecise entries) are dropped. The analysis never sees them. Statistics typed into the form will now carry such warnings, so file-based summaries should carry theirs too and report them alongside the results.

Right now SetRequestData calls ReadSummaryFile with the file name, the statistics, request.stop and request.prior. On failure it maps the problem to an ErrorKind. On success it sets the counts and stores SummaryInput{statistics, arguments.summaryFile}. Nothing about non-fatal issues survives this path. Since SummaryInput is gaining a third member, a list of warning strings that the form fills from ImpreciseEntryWarnings, this path has to supply one as well. The simplest fix is to collect warnings into a local vector, pass a pointer to it to ReadSummaryFile, and move it into SummaryInput.

ReadSummaryFile probably needs a new optional out-parameter, so other callers need a look. The tests that build SummaryInput{s, ""} directly now pass an empty list. On the failure path the collected warnings are simply dropped, because the error is returned instead. A test should check that a file with imprecise entries yields a non-empty warnings list on request.data, and that a clean file yields an empty one.